The grid's case cache re-reads values by reopening the file at its path. If another file is renamed over that path after the dictionary was read, the cache either reports a change or reads the wrong file. What is wanted is for the cache to keep reading the file that was actually opened, for as long as that file is held, whatever the path points to later. It should still report Changed when that same file is written to in place.

At present CaseCache stores only a path string. Read and Rows re-read through savio::RereadCases(path, ...), and Recheck compares the file at that path against the index. That ties the cache to whatever the name resolves to at each read, not to the file that was indexed. Other parts of the project now read through a held open file: savio gains ReadsOfOpenFile, RereadCasesFrom and ReadsUnchanged, and stats passes take the open reader handle. The cache should follow the same model.

I plan to introduce a CaseCache::Source that carries the path together with an optional shared RandomReads. Its Reread and Unchanged methods use the held bytes when they are present and fall back to the path otherwise. The existing path constructor delegates to a new Source constructor, so current callers keep working unchanged. ReadInto and ReadListed take the Source in place of the path. I prefer this to re-stamping the path or reopening by inode. The reads object already pins the exact bytes, and ReadsUnchanged detects in-place writes.

The tests need to cover two cases. First, open the file, take its reads, close the handle, hard-link the file to a second name, and rename a different file over the original path. Values for columns in non-ascending order must still match the original rows, and Recheck must return Ok. Then truncate the file through the link, so the same inode is written in place, and Recheck must return Changed. I will also assert Recheck on the existing changed-file test, so the path-based route stays covered.